The watch command's event-writing loop lives privately inside the command and takes a plain JSON flag. It can only be exercised by running a real watch with signal handlers installed, so its edge cases go untested: the "events skipped" note, stopping after a failed write, and ending on a closed queue. Branch coverage also reports exception edges on the queue callbacks and the writer task that gcovr 5.2 cannot attribute. The loop should be testable on its own, and the coverage report should stay clean.

Today `writeEvents` takes the queue, the outputs and a `bool json`. It repeatedly calls `queue.take(kInterruptionSeen)`. When `batch.leftOut` is greater than zero, it writes either `skippedJson` or `skippedText`. It then writes each event's `out` and `err`, and returns once either stream's `finish()` fails or the batch is closed. Because it sits in an anonymous corner of the command, tying it to the real watcher and signals is the only way to drive it.

I want to move the loop out to a place where it can be unit-tested and take the skipped-note formatter as a function instead of a flag. The call site then picks `json ? skippedJson : skippedText`, which probably only compiles if both share one signature, so I need to check that. The loop's only reason to know about JSON is that one note, so a formatter parameter keeps it format-agnostic. The poll interval belongs to the loop, so `kInterruptionSeen` goes with it. The comment here then only describes `kStopped`. I still need to check whether anything left in this file used `kInterruptionSeen` for polling `interruption`. I also need to add the header or declaration that now provides `writeEvents`.

The lambdas in `onApplied` and the `packaged_task` construction generate exception edges that gcovr 5.2 loses. Marking those lines with `GCOVR_EXCL_BR_LINE` and a short reason is more honest than contorting the code. A test of the loop with fake outputs should cover several cases. With `leftOut` zero, no note is written. With a positive count, the note comes from the given formatter. Events in a closed batch are still written before the loop returns. A failing `out` or `err` finish stops the loop without taking another batch.